The analog-settings text helpers don't follow the project's conventions. Their header declares free functions in PascalCase (CardInfoLine, ReadingText, InputRanges and so on), while the surrounding code uses lower camelCase. It also includes the driver header by bare file name, which only works if the driver directory is on the include path. Please bring the header in line: lower-camelCase names and an include path given from the source root. The functions must produce exactly the same text and values as before, so the calibration panel and the card lines look unchanged.

Today the header pulls in "kvxwdm.h" by bare name and declares CardInfoLine, CardIsSimulated, CardLineWithoutInfo, InputRanges, InputRangeName, ReadingVolts, ReadingText and UnreadChannelText. The InputRange enum keeps its PascalCase name and values, since types are capitalised anyway. The form code around these helpers already uses lower camelCase, for example its component lookups and test helpers like tick. So these eight functions stand out, and I want the form and the tests to read uniformly. I rename them outright rather than keep old-name aliases: that would leave two spellings of every helper, and the callers are few and in the project. The include becomes "driver/kvxwdm.h", matching the root-relative paths I'm moving the callers to (for example "examples/analogsettings/analogtext.h" and "toolkit/componentnames.h").

The definitions in the source file and every caller have to follow. TAnalogForm::loaded calls inputRanges and inputRangeName to fill the range choice, and the unread channel text when it adds lines. Anything else calling the old names still needs a look, and the build will find it. I'm also routing the user-visible strings through QCoreApplication::translate with the "AnalogText" context. The card line must stay a single arg() call so that a model name holding "%2" is not expanded. CardLineWithoutInfo's "%1 #%2" has no words in it and stays a plain literal.

There is one catch in the tests. The test class has slots named cardInfoLine and readingText, and inside the class those would shadow the renamed free functions. So the slots get new names, such as cardLineFromItsInfo, and the free functions are called unqualified without clashing. The tests should pin that the outputs are unchanged without a translator loaded. That covers the "-10 V to +10 V" style range names, "no reading" for a value above KVX_AD_MAX, the " (simulated)" suffix, and the "+1.234 V (2301)" reading format.